Invoked commands currently run with no knowledge of the secure session the request arrived on. Every handler sees an undefined fabric index, and AttestationRequest signs with an empty attestation challenge. Command handling should reflect the requesting session's fabric and attestation challenge, so that fabric-scoped commands and device attestation behave as the specification expects.

Today the header declares HandleInvokeRequest with only the request bytes, the timed flag and the response span. The implementation builds its CommandHandler with chip::kUndefinedFabricIndex. So the attestation callback in the operational credentials cluster has nothing to append and signs just the TLV elements. The engine's HandleInvoke already holds the received message, and that message carries its session. The missing piece is plumbing. I'll add a const SecureSession& parameter, which means the header needs transport/session.h. The implementation will then seed the handler with session.fabricIndex and hand it session.attestationChallenge. I prefer passing the whole session over two loose values because the engine's call site will cast message.session to SecureSession, and later handlers will probably need more of it.

Every caller of HandleInvokeRequest has to change, and the engine's call site is one of them. Other call sites, such as tests, still need a look. The attestation callback then signs the elements followed by the challenge. It also has to check that the enlarged elements buffer can hold both. A test should pin down that the signature covers elements plus challenge while the response carries only the elements, and that the handler reports the session's fabric.